When a wipe is cancelled while a file is being overwritten, that file ends up emptied to zero bytes but not deleted. The file should instead keep its full size and stay in place, partly overwritten. An emptied file gives up blocks whose old content was never overwritten, and it also hides the fact that the job did not finish.

The LxWiper test for cancelling during the second file currently expects that file to exist and read back as "". So on cancel the wiper still truncates the file. Probably the cancel path falls through into the same closing step that a finished file gets, just without the rename and delete. That truncation is the problem. Blocks that were not yet overwritten go back to the file system with their old data still on them. And from the outside the file looks handled. The fix is to stop at the cancel point: no truncate, no rename, no delete. Whatever passes already ran stay on disk and the length stays as it was.

The test should pin three things. The second file still exists. It is still 10000 bytes. Its content is no longer 10000 's' characters, which shows some overwriting happened before the cancel. The first file stays wiped and the third stays untouched. That content check depends on the cancel arriving after at least some bytes of the second file were written, so the test's cancel timing needs a look. The report probably also needs a matching entry that marks the file as cancelled and partly overwritten.